ListView::SetColumn decides whether to replace an existing column or insert a new one in a roundabout way. It probes the control twice and uses the caller's column description, title pointer included, as the buffer for a query, so it then has to fill everything in again. The wanted behaviour stays the same: replace the column at the index if there is one, insert it otherwise. The check should be one clear query that never borrows the caller's title string.

Today SetColumn fills an LVCOLUMNW from the arguments, then sets a flag in two ways. First it asks LVM_GETCOLUMNWIDTH whether the width is above zero. If it is not, it sends LVM_GETCOLUMNW with that same structure as the out-parameter. The mask on that structure still carries LVCF_TEXT whenever a title is given, and pszText points at the caller's const string, so the query is aimed at memory the function does not own. The query can also overwrite fmt, cx and iSubItem, which is why every field is assigned a second time before LVM_SETCOLUMNW or LVM_INSERTCOLUMNW. The width probe adds nothing. An existing column of zero width fails it and falls through to the second query anyway.

I will make one LVM_GETCOLUMNW call on a separate scratch LVCOLUMNW whose mask asks only for LVCF_WIDTH. Its nonzero result is the existence test, and the real column structure is built once and never used for reading. The replace/insert choice then becomes a single conditional. The success rules stay as they are: SETCOLUMN counts when nonzero, INSERTCOLUMN when its result is non-negative. The early refusal for indexes outside 0..4 or a missing window stays in front, and so does storing kind and format only after success.

A test should cover three cases. Setting a column twice at the same index replaces it and does not add a second column. Setting a column that exists with zero width also replaces it. Setting at a fresh index inserts. It should also confirm that the title and sub-item read back as given.